When a mill list is read, a mill whose coordinates put it far from its own département keeps them. Swapped latitude and longitude, a neighbour's position, or a point outside France then land on the map. Each such mill should be kept without its position, and the preview should count these mills and name their lines.

Today the reader takes latitude and longitude as they come, once a line passes the number, name and duplicate checks. Nothing compares the position with the mill's département, so a swapped pair or a neighbouring département's point is stored silently. Refusing the whole line would lose a good mill over one bad pair of fields. So I keep the mill, blank both coordinates, and record the line in a separate `sans_position` list. It is capped like the refusals at `Refus_Montres`, and `positions_ecartees` counts every case. The margin goes in `Ecart_Departement_Max_km`, 20 km, because the département outline is coarse and a real mill on the border can fall just outside it.

There are edge cases. Text that is not a number, and a lone latitude, must stay untouched. Only positions that parse as numbers are judged. A point outside metropolitan France or Corsica is dropped. If no distance can be computed for the département, the position stays. The reader needs the Latitude and Longitude column indices. The summary and the refusals list also need new lines. Tests should pin down the Corsica case, a border case, a neighbouring département, a swapped pair, a point abroad, text, the line number, and that rereading the kept list raises nothing new.